When the carried workbook or charts module can't be opened, the windows only learn that the thing is missing. The spreadsheet export reports "No spreadsheet application", and the list export reports only the file name. The real reason is lost. Exporting to .xlsx and drawing the lot summary chart should report why the module failed, and that trouble should reach the user and the activity log.

Today AppServices hands the windows a SpreadsheetFactory for the cubature table, a ListWorkbookWriter for the list's .xlsx and a bare ISummaryCharts pointer. main fills these from LazyWorkbooks and LazyCharts. The callers only test whether the callable or pointer is empty, so the message is generic. TForm3::SaveAsExcelFile throws "No spreadsheet application", and ListExchange throws InOutError with just the file name. Wrapping each carried module in a Facility, opened on first use with a trouble handler, lets a caller ask for get() and, when that is null, report error(). So I replace the two workbook entries with one Facility<IWorkbooks>* that offers both spreadsheet() and writeListWorkbook(). I turn charts into Facility<ISummaryCharts>*. The header then needs embeddedmodule.h rather than the spreadsheet and list headers.

Callers must still cope with a null facility pointer and fall back to the old messages. The summary window's chart code probably needs the same treatment and still needs a look. In the test helper, a TestWorkbooks wraps the test's factory and keeps writing the list directly. A test should check that the carried charts module yields a working ISummaryCharts through the facility.